While long work runs (extracting corners or the grid, projecting the initial grid, rectifying, adjusting a row or column), the control-point table shows a stale copy of its texts taken when the work began, and shows no highlighting or tooltips. It should show the live points with their highlighting during such work. Only opening a scan, which replaces the whole document, should leave the table empty until it finishes.

Today the header's table model has freeze(), which copies every cell's text from the core's CGridView into a per-row vector when long work starts. While frozen, rowCount and data serve that copy, background colours and tooltips are suppressed, and edits are refused. This was needed because the work mutated the point set on the worker thread. The panel actions and the row/column adjustments now become prepare/run/apply jobs, so the set stays untouched until the result is applied. That means the model can simply keep reading the core's row model live, and the snapshot can go.

The one remaining hazard is opening a scan, where the document is laid out on the worker. For that case I replace freeze with standAside(bool). It resets the model to zero rows and columns and returns empty text. setData refuses edits while aside_ is set, and a second reset restores the table. Tests should check that the table stays readable with colours during a job, and that it reports zero rows while a document opens.